The framework's windows have no native counterpart. Each control owns a native view, but those views stand nowhere: they have no superview and no window. The native application also never learns which window is key or which control has the focus. Native code that walks the view tree or the responder chain therefore sees nothing. Each framework window needs a native window. The controls' views should sit inside it, each child inside its container's view. The application's key window and the window's first responder should follow the desktop's key window and the framework's focus, including through Tab, hide, show and close.

Right now a framework Window holds a name, a Peer and its controls. Each control's Handle is an appkit object: an NSControl with a cell, an NSPlainView, or an NSProgressIndicator. These derive straight from Object, so there is no view hierarchy at all. Focus lives only in Window::focus_, and the desktop tracks the key window by itself. The Registry also hooks desk().OnReset to clear itself and the modal stack.

My plan is to make those appkit classes NSViews, so they share the responder chain in Responder.h. Each Window will own an NSWindow whose content view is a plain "NSView". AttachView will put a control's view into its parent control's view, or into the content view when the control has no parent. AddWindow will call it for every control after CreateControls. SetFocusTo will call MakeFirstResponder, and the window's initial focus will set the first responder too. For the key window, I would rather subscribe once to desk::windows().OnKeyWindowChanged than call SetKeyWindow from Show, Hide and Close separately. One listener covers every path, including activation by the desktop. The listener maps the DeskWindow back to a framework Window through the Registry, and a null DeskWindow gives a null key window. The reset hook moves to a desk::ModuleState so each new process starts clean.

The tests should pin down several things. A child control's view has the group's handle as its Superview, and its Window is the NativeWindow. OK is the first responder on open, and Tab moves it to Cancel. The NSApp key window becomes null on hide, returns on show, and is null again after close.